Models whose materials name images, such as diffuse maps and cut-out textures, draw in flat material colours today. Their images never appear, even when the reader has loaded them. Models that carry per-vertex colours also draw plain. Textured triangles should show their image the right way up, honouring the map's offset, scale and clamping. Cut-out images should hide their transparent gaps. Triangles whose positions all have colours should show those colours. Everything else should keep drawing as now. Without this, exported scenes with textures look wrong and unrecognisable in the viewer.

Today drawModel fills one static buffer of floats in the GL_N3F_V3F layout, six floats per corner. It sends the buffer with glDrawArrays when the material changes or when the buffer holds kPieceTriangles triangles. On a material change it calls setMaterialColour and nothing more. DrawingObjects already keeps a vector of GL texture names and frees them, but nothing ever fills it. The comment there says so: no texture yet. Texture coordinates and positionColours on the model are ignored, so images and vertex colours never reach the screen.

I want each triangle to be drawn one of three ways. It is textured when its material's texture exists and all three corners have a texcoord index other than kNoIndex. It is coloured when all three of its positions have a colour and the material has no colour image. Otherwise it is plain. I'll keep the vertex-array approach rather than fall back to immediate mode. The existing test already checks that arrays match vertex-by-vertex output, and the batching is the point of this code. glInterleavedArrays has matching formats for the three cases: GL_T2F_N3F_V3F, GL_C4F_N3F_V3F and GL_N3F_V3F. So the buffer grows to the widest, ten floats per corner. A small Piece struct tracks the corner count and the floats used, since the stride now varies with the surface.

The DrawingObjects vector becomes a ModelTextures holder from a textures module. Texture creation lives there, along with clamping and the choice between colour and cut-out. Freeing goes through deleteTextures. Texture making binds the new texture. So when the material changes, I have to send what is waiting before fetching materialTexture, or the pending triangles would draw with the wrong binding. I then call pointArrays only when the layout changes and reapply state whenever the material or surface changes. The map's offset and scale go into the GL_TEXTURE matrix, not the stored coordinates. That keeps the buffer filling cheap and reflects edits to the map without rebuilding anything.

Colour matters for textured triangles. With GL_COLOR_MATERIAL on, the image should be modulated by white so its own colours show. A cut-out without a colour image still needs the material's colour. Cut-outs turn on GL_ALPHA_TEST, and initRenderState sets glAlphaFunc(GL_GEQUAL, 0.5f) once. The test stays off for everything else, so an image that is mostly transparent but not a cut-out still draws opaque. The coloured layout has no alpha in positionColours, so I write 1.0 as the fourth float. A colour counts as present when its r differs from kNoColour.r.

Afterwards the function must leave state clean for the floor and anything drawn next. That means disabling GL_TEXTURE_2D and the alpha test and resetting the texture matrix. It also means disabling the texture-coordinate and colour client arrays that glInterleavedArrays may have turned on, besides the normal and vertex ones it already disables.

A test should draw a square with a 2 × 2 image and read each quarter's pixel. That checks orientation, with v = 0 at the near edge and rows given bottom first. It should check that a u offset of 0.5 shifts the image and that scale 2 repeats it unless the map clamps. Clamping is fixed when the texture is made, so that case needs a fresh model. It should also check the fallbacks. A triangle missing a texcoord takes the material colour, black here. Position colours apply only when the material has no image.